When a DBF file is truncated or unreadable, the short-read error only says "error: readed N" and gives no hint of which file failed. With many tables open, the user can't tell which one is bad. The message should also name the offending file.

In TDBFDBaseVII::Open, the code reads the 16-byte property header at FPropDataOffs, then each 15-byte standard descriptor, through FStream->ReadAt. On a short read it throws std::runtime_error carrying only the byte count. The base class's Prepare, while reading field blocks, throws the same bare message. When a caller opens several tables and catches the exception, nothing in the text ties it to a path. I'll append a line break and FFileName to each of these messages. That keeps the existing "error: readed N" prefix for anyone matching on it, and it puts the name on its own line for display. I'm choosing this over wrapping the error higher up because the throw sites already have FFileName. I'm also keeping the "\r\n" separator the same at every site.

I still need to confirm that FFileName is set before Open and Prepare run, since an empty name would add nothing useful. I should also grep for any other "readed" throws that need the same treatment. A test should feed a truncated DBase VII file and check that the exception text holds both the count and the file name.